The expression that decides whether a file belongs to a rotated set is one long condition with a lambda wrapped awkwardly across lines, so it is hard to read and sits badly with the project's formatting width. It should read plainly, with the same behaviour.

Right now RotatedNeighboursOf sets neighbours.inSet from a single condition. It is true when set.unlisted is not empty, or when std::any_of finds a member of set.members whose path differs from the path asked about. The lambda hangs off the end of that long assignment, and its continuation lines are pushed far to the right. The rule itself is correct. The only problem is how hard it is to see.

I will first work out "are there other members" into a local bool, then combine it with the unlisted check. Putting the member check first changes the short-circuit order, so any_of now runs even when unlisted is non-empty. The lambda only compares paths and has no side effects, so the result is the same. The neighbour tests are being rewrapped to the same width as part of this tidy-up, and they should keep passing unchanged. That includes the case where the folder cannot be listed and a live file still counts as in the series, which is the behaviour they pin down.